Reset currently fails with D3DERR_INVALIDCALL when a default-pool resource, such as a render target, texture or buffer, is still bound to the device, even though the application has released its own references. Direct3D lets Reset succeed in that case, because a reset drops all device state. Games written against that behaviour end up stuck in the not-reset state. Reset should succeed when the only thing holding a default-pool resource is the device's own bindings.

Right now Reset waits for the rasterizer and then checks m_tracker->defaultPoolResources. If that count is above zero, it sets m_lost to Lost::kNotReset and returns D3DERR_INVALIDCALL. The device's own bindings (bound textures, stream sources, index buffer, render targets) probably keep those resources alive and counted. So an application that has released everything it owns still fails the check. Direct3D does not count bound state against a reset, because the reset wipes it anyway.

I want to clear the bound state before the count is checked, by calling ResetState right after WaitForRaster. That way the device's references are dropped first and only application-held resources remain. I still need to confirm that ResetState releases every default-pool binding, and that running it before a reset that then fails is acceptable. I think it is, since Direct3D also leaves the device without state in that case. A test should bind a default-pool texture, release the application's reference, and expect Reset to return D3D_OK. A resource the application still holds should keep Reset failing.